The ERC file code and the EKURA archive built on it each keep their own private numbers for seek origins (start, current, end) and pass them both to their own seek logic and to the underlying file object. Those numbers only work because they happen to match the convention the file classes use elsewhere. If that convention ever differs or changes, seeks quietly land in the wrong place and archives get corrupted. I want these files to use the same seek origin definitions as the rest of the file layer, with no change in behaviour.

Right now the anonymous namespace in the ERC file source defines OriginStart, OriginCurrent and OriginEnd as 0, 1 and 2, and the EKURA archive source defines its own OriginStart as 0. These values go two places: into ERCFile::SeekLarge's own switch, and straight into the wrapped File->SeekLarge calls in DescendForReading, AscendRecord, SeekLarge and Duplicate. The second use is the fragile one: the wrapped object reads its origin argument by whatever convention the file layer defines, and these files just assume that convention is 0/1/2.

The fix is to drop the private constants and use the shared names seekBegin, seekCurrent and seekEnd, which are usable unqualified inside ERCFile and EKURAArchive members. I'd rather not keep the private constants and set them from the shared ones, because a second name for the same thing is what let this drift in the first place. Callers of ERCFile::SeekLarge from outside already pass the shared values, so the ERC switch should match on the same names.

There are a few things to check. The switch in ERCFile::SeekLarge uses seekCurrent and seekEnd as case labels, so they have to be compile-time integral constants, enumerators or constexpr. If they are plain variables it will not compile. The begin origin is still handled by the default branch, so any unknown origin keeps being treated as an absolute offset, as before. I also still need to confirm that the shared values really are 0, 1 and 2, or at least that nothing stored or serialized depends on the old numbers. Since these were only ever passed at call time, that is probably the case.

Other places to update are the EKURA archive's calls in Close, DescendForReading (the seek to the entry's offset and both restore paths) and AscendDirectory, which all seek to an absolute position through ERCFile::SeekLarge. Its private OriginStart should go too. It is also worth a quick search in any other ERCFile subclasses for similar local copies.

Tests should pin down behaviour rather than the constants. Seeking within a record from the begin, current and end origins should give the expected record-relative position, including clamping at the record's start and length. Descending past a sibling record with a relative skip should find the named record. AscendRecord should rewrite the header and leave the position at the parent's length. Duplicate should start at the same position as the original. On the archive side, a write-then-read round trip through nested directories, plus a failed DescendForReading that restores the saved position, should cover the absolute seeks.